The order logic and window handlers carry names copied from the old form events, such as formCreate, sheetEnter, boxChange and ndsBoxClick. Readers and tests have to know which widget fired an event to understand what it does. Each entry point should instead be named for the action it performs, such as entering a page, choosing an item or charging VAT.

MainState exposes methods named after widget events: formCreate, addBoxCreate, formClose, sheetEnter, boxChange, procGroupClick, plus setters like kursEditChange and ndsBoxClick. The page model names its quantity lists numBox and num1Box. MainWindow's slots follow the same widget naming. I am renaming to behaviour: start, showMarkup, saveSettings, enterPage, chooseItem, choosePlatform, setExchangeRateText, setVatCharged, and so on. numBox becomes memoryCounts and num1Box becomes fanCounts. The rename keeps the method bodies as they are and only renames what they call, so nothing about ordering or the m_starting guard moves. The UI object names like ui.RubBox stay, since they come from the form file.

Every caller has to follow. That includes the shipmentFollowUp lambda calling chooseItem, quantityChange, MainWindow's connects and constructor, and this test file. In this file the fixture's choose helper becomes enterPage plus chooseItem, and two tests switch to setVatCharged(true). The include order is also tidied so that summary.h comes before summarydialog.h. The existing tests should keep passing unchanged in meaning, which pins the rename as behaviour-neutral. A grep for the old names should come back empty.